The scripted-round and windowed-round tests write PNGs of the play field, but nothing checks what is actually drawn in them. An airship could be drawn away from where its Transform says it is, its parts could be off the hull, or its explosion could show while it is still flying. The tests would still pass. I want these tests to check the rendered pixels. Each flying airship's hull should show near its place, its parts should lie on it, and its explosion should show nothing. A dying airship's explosion should show where it died. This should hold at each tested window size as well.

Today the scripted round takes a picture once at least three airships fly and none is dying, then calls ExpectPartsDrawnWithTheHull on each. The death picture does the same for the wreck. The windowed-rounds test only writes its picture. All of these checks look at the scene graph and never at the framebuffer. A sprite drawn at the wrong place, or an explosion visible too early, leaves the objects looking correct, so the tests cannot catch it. The comment below the death picture says the explosion plays where the airship died, but nothing in the pixels confirms that.

I plan to read the framebuffer right after each Picture call into a DrawnPixels built from the window size. For the scripted round that is m_size.width and m_size.height, and for the parametrised test it is GetParam()'s width and height. I then pass it to shared helpers in the common test header. ExpectPicturedInFlight asserts that the hull has pixels near its world translation, that each part's pixels fall inside its quad on the hull, and that the own-alpha explosion child draws nothing. ExpectPicturedDying handles the wreck. I read the picture once per frame and share it across airships, rather than reading it again for each one. The alternative of inspecting Sprite matrices the draw pass built would only repeat what the renderer believes. Computing the expected quad from the part's Transform and mesh vertices, independently, is what makes the pixel check meaningful.

The loop variable changes from a const GameObject pointer to a non-const one, because the new helper takes a GameObject&. Edge cases need some slack. Art does not fill its frame evenly and later draws cover earlier ones, so the hull's pixel centre may sit within a fixed slack of its object. Edges blend over about a pixel, so part quads get two pixels of margin. Smoke and launch clouds trail behind the ship as particles, so they are excluded from the quad check. At 2560 x 1440 the picture is scaled, which is why the margin comes from the picture's pixel size and not from a fixed count.

Two other things change. Both this test and another round test need the script reader, so I move ScriptStep and ReadScript into a shared RoundScript header. That lets me drop the fstream and sstream includes and the extra anonymous-namespace split here. The file's header comment should also state what the pictures now check.

A test should pin down the following. In the in-flight picture, every airship's hull is drawn within slack of its position, its parts are inside their quads, and its explosion has zero pixels. In the death picture, the explosion is drawn at the wreck, not at the launch pad. In each window size, the first launched airship passes the in-flight check after three seconds.